Lines mode and Shapes mode each keep two separate lists of the function keys that hand over to another drawing mode. One list decides whether a key switches modes. The other maps the key to the mode to run, and it does this afterwards, by reading the last scan code again once the pass has ended. The two lists can drift apart, and every new mode or key has to be added twice in each file. I want each mode to state, in one place, which key leads to which mode. Behaviour must stay the same: the same keys, the same target modes, and a redrawn status line and fresh pass on return.

Today Lines mode has a two-value `Outcome` enum and a `SwitchesMode` predicate that accepts F4, F5 and F6. It also has a separate `RunOtherMode` switch statement that maps those same keys to Characters, Text and Erase. `RunPass` and `ChooseEndPoint` only report that a switch happened. `LinesMode` then calls `RunOtherMode` with `app.st.lastScan`, so it works out the target mode a second time from whatever scan code is still in the state. Shapes mode copies this pattern with F3 through F6, where F3 goes to Other Shapes. The weak point is that deciding to switch and picking the target are kept apart, both in code and in time. Keeping the two lists in step depends on discipline, and the dispatch depends on `lastScan` not being touched between the pass returning and the mode running.

My fix is for a pass to return the mode it wants, as a `std::optional<core::Mode>`, with `nullopt` meaning the user left. Each mode gets a constexpr table of key-to-mode pairs. A local `SwitchFor` returns nothing when `lastKey` is nonzero and otherwise looks the scan code up in the table. The table is the single source, and the result carries the target straight to the caller. I considered leaving the enum in place and only sharing the key table. That would still mean re-reading `lastScan` in `LinesMode`, so I'd rather have the pass hand back the actual mode. Lines and Shapes also share the outer loop: clear `lastKey`, `lastScan` and `mouseButtons`, run a pass, stop on leave, otherwise run the chosen mode and redraw the status line. I'll move that loop into a core helper, `RunPasses`, which takes the pass and the redraw as callables. It has to keep those resets and that order, and I'll check that carefully when I write it.

In `ChooseEndPoint` I assign inside the condition: `(next = SwitchFor(app))`. When that branch fails, `next` has just been set to `nullopt`, so the leave branch that follows needs no explicit assignment. The caller also default-constructs `next` as empty. The old default of `kLeave` is therefore kept. The cursor-key branch comes first and does not touch `next`, but the loop simply continues in that case. The switch check still comes before `LeaveRequested`, and the screen is still restored before returning on a switch. In `RunPass` the old code tested `SwitchesMode(scan)` inside the branch that handles special keys. `SwitchFor` now also checks `lastKey != 0`, which should be redundant there but does no harm.

F3 in Lines mode toggles `linesRestricted`. It must not become a switch key, and that branch comes before the switch lookup anyway, so the table for Lines leaves F3 out. In Shapes, F3 stays in the table and maps to Other Shapes.

Shapes mode needs the same rework in `StretchBox` and its `RunPass`. Its `ShapesMode` entry point probably moves onto `RunPasses` in the same way. The shared `ModeSwitch` struct and the table lookup go in core next to `RunMode`. Any other mode with its own hand-written switch list should probably be checked for the same pattern.

A test should pin down several things. In Lines mode, F4, F5 and F6 each start Characters, Text and Erase respectively, both from the idle pass and while choosing an end point. On return the status line is redrawn and a fresh pass begins with the input state cleared. F3 still toggles restriction rather than switching. A nonzero `lastKey` never triggers a switch. Leaving, whether at the start point or the end point, returns to the caller without running another mode. For Shapes the same checks apply, plus F3 reaching Other Shapes both from the idle pass and mid-stretch.